The budget test that refuses too-small rate budgets keeps its own copy of the "bit-rate too small" message, the outcome record, and the encode-and-record routine. Other tests need to judge encodes at a budget the same way, whether the run was refused, what least budget was named, what was shown, and what bytes were written. Copying that logic invites drift, so it should be shared, with this test behaving exactly as it does now.

Today this file defines kTooSmall and an Outcome struct holding refused, least, shown and bytes. Its Encode sets up a zn::MessageRecorder, removes any old "b.j2k" in the scratch directory, and calls j2ktest::EncodeImage, copying out the returned bytes. A zn::RunAborted counts as a refusal. Finally it fills shown from j2ktest::ShownText and least from j2ktest::NamedLeastBudget. None of that is specific to the sweep. Other budget checks, probably including ones that exercise the scan-buffer output across rounds, want the same record, and the message text must match what the encoder prints word for word. That makes one definition in the test support code better than a second copy.

I will move the constant, the struct and the encode routine into a shared support header. Here I keep using-declarations for kTooSmall and Outcome, and keep Encode as a thin wrapper with the same signature, so the sweep's call sites and comparisons stay untouched. The shared routine has to keep the details the sweep relies on. The recorder must still cover the whole encode, so that a refusal's text is captured. The old file must still be removed first, so a refused run cannot leave stale bytes behind. Bytes must be empty on refusal, and least stays -1 when no budget is named. The test that matters is simply the existing sweep, which should pass unchanged for its default seeds.